The workpiece benchmark always writes its pressed program into one fixed folder under the system temp directory, and it never cleans that folder up. So benchmark runs started at the same time collide, and files pile up in temp. Each run should keep its own files apart and leave nothing behind.

Right now `largest()` builds the largest program once, inside a static initializer lambda. It uses the path `temp_directory_path() / "zivek-workpiece-bench"`, creates it, and has `zivek::press` write its output there through `zivek::OutputPlace{folder}`. Two benchmark processes running at once share that folder, so their files can clash. Nothing removes the folder afterwards. Once `press` returns, the program text and workpiece are already held in `result` and `viewer`, so the files on disk serve no further purpose.

I'll give each run its own folder name by appending two values from `std::random_device` to the prefix. I prefer that to a process id, which would need platform-specific code. Right after pressing, I'll call `remove_all` with an `error_code` overload, so a cleanup failure can't throw out of the static initializer and break the benchmark. If `press` itself throws, the folder still leaks; that is worth a look. A check should confirm that no prefixed folder remains after a run and that concurrent runs succeed.